When I type a path into the open dialog's file name box and press Return while the completion list is showing, the file loads but the list stays on screen over the main window. It swallows my next click, so Play does nothing. After the dialog closes, nothing of it should remain, and the next click should work.

OpenDialog::Execute runs exec(), restores the working directory and returns the selected file. The completer attached to the file name box shows its list as a separate popup window. Return pressed while that list is up accepts the dialog, but the popup stays visible and stays the active popup. Qt sends mouse input to the active popup first, so the next click on the main window goes to the leftover list. Hiding the completer directly would mean reaching into the dialog's child widgets by object name. Instead, right after exec() returns, I close every popup left behind: hide QApplication::activePopupWidget() in a loop. If a popup is still active after it is hidden, I stop, so the loop cannot spin forever. For activePopupWidget I switch the include from QCoreApplication to QApplication.

The test should type a path into fileNameEdit slowly enough for the list to appear. It should check that the list is the active popup, then press Return on the list. After that it should check three things. The text loads and the status shows the file name. Only the main form is a visible top-level window, and no popup is active. A real window-level click on Play then plays the words.